Several user-facing strings are wrong. The in-use file error ends with "File Not Openned." instead of "File Not Opened." The file dialog filter for setup (.stp) files is labelled "Cruise Files (*.stp)", so a user picking a setup file sees a cruise label. Both should read correctly, and the file-checker tests should expect the corrected wording.

At present, when a probe finds a file in use, CFileChecker::CheckAccess and CheckWritable both build "The File <path> is in use by another application.\nFile Not Openned.", and LookAt builds the same text on its own. KindOf("stp") returns the filter label "Cruise Files (*.stp)" even though its kind name is "Setup File". Users see these strings and tests compare them exactly, so I am fixing the text. The behaviour stays as it is: return values, the "File Error" title and the Stop icon are unchanged. I am leaving the "could not be openned." message for FileAccess::Other alone here.

The same in-use text appears in several places, so every copy has to change together. Otherwise the messages drift apart, and tests like MainDialogTest.FileInUseIsRefusedWithoutChange, which compare the exact text, break. I could pull the message into one shared helper, but a plain string edit is the smaller change and keeps each call site readable. In this file the tests pin down three things: the corrected in-use wording in AccessMessagesByCause and WritableChecks, and the filter label "Setup Files (*.stp)" from SelectCruiseFile. The kind name "Cruise Object" for an uppercase "STP" still holds, because kinds compare exactly.